Several runtime-connection tests check that nothing happened by sleeping a fixed 100 ms after a page runtime sends a record. That is slow, and it is flaky under load. The tests need a way to know for sure that the monitor has read and handled what was sent before they assert.

Today RuntimeConnections gives no sign of how far its connections have read. A test that expects a record to cause nothing can only wait a while and hope the reader thread got there. RuntimeChannel feeds bytes to its framer and takes owed records into its inbox, but it does not count the bytes it receives. My plan is for each channel to count the bytes it appends. Only after takeOwedRecords runs, under mutex_, does it copy that count into a "taken" figure. So the number it reports means every owed record up to that point is already queued and announced. The RuntimeConnections sum is then that figure for each open channel. A raw count taken at append would run ahead of the queuing and could not be trusted.

Connections close and are dropped from connections_. So close() adds the channel's final count to a running closed total after the channel is closed. That keeps the sum from going backwards. The tests send an already framed record raw so they know its exact size. They wait until bytesReceived reaches the earlier total plus that size. Then they flush the posted events, since the announcement is posted to this thread. After that they assert that nothing was dispatched.